A shred has no limit on how many columns it makes. A document with many distinct keys but few rows passes the cell checks, and a few megabytes of keys can ask for gigabytes in Arrow and Parquet. Such shreds should fail early with a clear TooLarge error.

Today `DocumentWalk::CheckCells` looks only at rows times columns. If both fit in 32 bits and the product is within `kFreeDocumentCells`, it returns at once. Otherwise `CheckCellsPastAllowance` judges the size. So one row with a huge number of columns counts as a small table. But each column costs kilobytes wherever the batch goes, so width needs its own cap, `kMaxShredColumns` (2^16). I put the column test before the fast return so the free allowance cannot skip it. The comparison is strict, so exactly the limit is still allowed. The throw goes in a separate `[[noreturn]] static` helper, out of line, which keeps the inline check small.

The message reports `columns - 1` as the limit. That is right only if the check fires when the first column past the limit is made. That is probably true, but the call sites still need a look. Atoms batches get their own check on the controller side, and older wider batches must stay readable. Tests should pin that exactly 2^16 columns shreds, 2^16 + 1 throws TooLarge with the expected text, and a very wide single-row document is rejected.